SystemLocalTime and its clamp of the seconds value are not explained. A reader cannot tell whether the wall-clock time is also meant for timeouts and pauses, or why a seconds value of 60 is folded down to 59. Both points should be clear from the source.

SystemLocalTime reads std::chrono::system_clock::now(), converts it to local broken-down time, and fills a TSystemTime with the date, hour, minute, second and milliseconds. The seconds are passed through std::min(local.tm_sec, 59), so a leap-second value of 60 becomes 59. A reader can easily misread either choice. Because the function is built on system_clock, someone might reach for it to measure intervals, and that clock can jump when the wall time is adjusted. Someone might also "fix" the clamp without knowing why it exists.

I am changing no behaviour, only adding two short comments. One above the function says it supplies the date and time for clock synchronisation and is not meant for timeouts or pauses. One on the clamp says a leap second is not a valid clock value. Whether callers really use a steady clock for their timeouts probably still needs a look. Since nothing functional changes, there is nothing new for a test to pin down.